The progress bar looks finished before the work is done in two places. While the FX3 controller is pre-programmed, the bar can reach full once the reported count reaches its total, even though the FX3 often keeps working past that count. After a camera reboot, the wait alone fills the bar, which then sits full while the camera reconnects. A full bar should mean the step is over. The bar should keep moving through these waits, never show full early, and fill only when the pre-programming ends or the reconnection is done.

Today the DEV_PREPROG branch of the presenter's DeviceState calls Advance(num, maxnum), the same path every counted step uses. When the count reaches maxnum, the bar lands on PROGRESS_RANGE. The FX3 can go on reporting past its count, so the bar sits full while the wait continues. The camera side has the same fault. In CameraState the reboot wait scales maxnum against m_totalRebootTime over the whole PROGRESS_RANGE and caps at PROGRESS_RANGE. The wait therefore fills the bar by itself, and the CAM_RECONNECT reports that follow have no room left to show progress.

For the FX3, I don't want to change Advance itself. Other tests, such as the lagging one-unit step for large counts, depend on its behaviour. Instead I add a wrapper that remembers the position before the step. If Advance would reach full, the wrapper puts that position back and then creeps, adding one eighth of the remaining distance. The percent mark still comes from Advance, so the "Preprogramming N% done" entries stay as they are. Creeping gives a shrinking but visible step. Once the remaining distance is small, the integer division stops it moving, which is acceptable as long as it never reaches full. DEV_PREPROG_END still fills the bar.

For the reboot, the wait gets nine tenths of the bar (PROGRESS_RANGE / 10 * 9), clamped to that share. The "done in" branch sets the bar to exactly that share. The reconnection then moves through the last tenth, and its completion gives the full bar. I still need to check how the CAM_RECONNECT reports advance the bar, probably by the same creep, so that they stay strictly below full. A wait with no announced total still leaves the bar alone.

The tests should pin these points down. Over thirty FX3 reports with the count clamped at ten, the bar stays below PROGRESS_RANGE the whole time. It rises strictly through the first twelve reports, which covers the switch from counted steps to creeping. It ends above 9000, and it is full after DEV_PREPROG_END. In the reboot test, the half-way wait value changes from 5002 to 4501. After the reconnect reports the bar sits strictly between 9000 and 10000, and it reaches 10000 only when the reconnection reports done.